The `overloaded` visitor helper for `std::visit` is copy-pasted into an anonymous namespace in many source files: DHT op errors, countersigning errors, zome actions and errors, keystore errors, bundle errors, and DNA manifest code. One copy is even spelled `Overloaded`. We want a single shared definition that every file uses. That cuts the duplication and keeps the spelling consistent.

Today this file defines its own `overloaded` aggregate and deduction guide in an anonymous namespace. `DhtOpError::display()` and `DhtOpError::debug()` pass lambdas to it in their `std::visit` calls. Other files carry the same boilerplate, and the keystore error file names it `Overloaded`. Each copy is identical in behaviour. So the fix is to delete the local definitions and include one common header, `qm_common/overloaded.hpp`, exposing `qm::overloaded`. I prefer that over leaving the helper in a project-specific types header, because several unrelated libraries (bundle, keystore, zome types, integrity types) need it. A lower-level common location avoids dependency tangles.

In this file the anonymous namespace held only the helper, so the whole block goes. Both visit sites become `qm::overloaded`. The qualified name matters: it avoids ambiguity with any leftover local copy. The new header has to exist and be reachable from each library's include paths and build dependencies, which I still need to check. Behaviour should be unchanged. Existing tests of the display and debug strings should pass as they are, and a small compile test of `qm::overloaded` with `std::visit` would pin down the shared header.